When a controller reply goes wrong, the frame reader reports only true or false. A timeout, a wrong first byte, a reply cut short and a checksum mismatch all look the same. The bytes that did arrive are not recorded anywhere. We want every request and reply to go into the protocol trace with how the read ended and the bytes received. That way link problems can be diagnosed. The existing boolean reader must behave exactly as before.

Today ReadFrame zeroes the buffer and reads one byte that must be the sync byte, then reads the rest in one go and checks the checksum. It only zeroes the buffer again on a checksum failure. Every failure comes back as a plain false. Inside that one condition, "no byte came" and "a byte came but was not sync" are folded together. The count from the second read is dropped. So the caller cannot tell how far a reply got.

I'll split the work into a verdict-returning reader that reports Short, TimeOut, BadSync, Checksum or Ok. It also returns how many bytes arrived: zero until the first byte is read, one after it even if it is a bad sync, and then plus whatever the second read returned, even on failure. A buffer smaller than two gives Short with nothing received. Unlike ReadFrame, this reader does not zero the buffer on a checksum mismatch, so the tracer can log the bad bytes first. Only the callers can zero it afterwards. ReadFrame becomes a thin wrapper that zeroes on Checksum and returns true only on Ok, so its callers see no change.

Outside this file, TDataManager's ReadReply and ProbeBootloader switch to the verdict reader and record each reply, and Transact and ProbeBootloader record each request. ReadReply zeroes a reply that failed its checksum after tracing it. Tests should check each verdict and its received count, including a partial second read. They should also check that ReadFrame still zeroes on a checksum failure and leaves a short reply's bytes in place.